The factor evaluation module gives plausible-looking results where it should admit it has none. A stock gets an industry for dates before its first classification record. An IC date with fewer than two usable pairs reports 0 with a p-value of 0, which reads as measured and significant. A misspelt style factor name silently drops out of neutralisation. Missing style exposures fail deep inside the reshaping. These gaps should show as no value, NaN or a clear error instead. The industry memo should also be shared however the source is passed, and the classes should show proper signatures.

Today `get_all_industry_category` pivots the industry codes and then runs `ffill().bfill()`. The backward fill gives every stock its first recorded industry for all earlier dates, and a later record says nothing about those dates. `load_industry_data` does the same on the names. It also first reindexes onto the trading dates between the first and last record. That drops a record starting on a non-trading day, and dates after the last record come out empty. Forward-filling names also skips a record whose name is missing, so the old name runs on through it. The neutralisation step reindexes the code table with `method="ffill"`, so dates before every record become NaN inside an int table.

For the category table I drop the backward fill and use `fillna(-1)`, so -1 means unclassified. In `neutralization_process` I add `fillna(-1)` and a cast back to int after the ffill reindex. For `load_industry_data` I pivot codes instead of names. A record with a null name gets code -1, so the forward fill ends the earlier name there, just as in the neutralisation table. I forward-fill on the record dates, then reindex onto the requested dates with `method="ffill"`. Each date then takes the last record starting on or before it, and dates after the last record keep its class. After stacking, I keep codes that are 0 or above and map them back through `categories.take`, with the categories' dtype. I could have kept names and stopped filling across nulls, but codes keep the two paths consistent.

For the IC, the wrapper in `make_ic_func` returned `(0, 0)` below two pairs. I return `(NaN, NaN)` instead. In `ic_calc_ic`, the row fallback only swallowed a ValueError when `rc.n[t]` was 0, so a one-pair row probably still reached the correlation function and could end the run. I treat `n < 2` as NaN before calling it. A constant side makes scipy emit `ConstantInputWarning` and return NaN, which is the answer I want. So I silence that warning with `IgnoreWarnings` in both places rather than let it spam. The statistics file gets the matching NaN behaviour.

`neutralization_init` now checks `style_factors` against a module tuple `_STYLE_FACTORS` when it is not falsy and not "all". It accepts a string or a list/tuple of names and raises ValueError when a name is not in that tuple. If the style exposures come back None, `neutralization_process` raises `TessivoDataUnavailable` naming the date or date range. That is clearer than a failure on `.columns`.

The ttl cache keys on how the arguments arrive. With the default source, a call with no argument, a positional one and a keyword one probably each got their own entry. So I wrap each memoised function in a thin `cpp_function` that always passes `source` by position. I also register text signatures and short docs for the public classes and methods through `text_signatures`. This needs the errors, signatures and warnings headers.

Tests should pin these cases. A stock whose first record falls mid-range has no industry before it, both in `_load_industry_data` and in the neutralisation codes. A record on a weekend applies from the next trading day. Dates after the last record keep the class. A null-name record ends the previous name. IC rows with zero or one pair give NaN IC and p-value without raising. A constant row gives NaN with no warning. A misspelt style such as "sise" raises ValueError. Missing exposures raise the data-unavailable error with the "on"/"from … to" wording. Calling `get_all_industry_data()` and `get_all_industry_data(source="citics_2019")` hits one memo entry.